Saved plug-in state or a settings file containing a stray '&' that begins an unknown entity, such as "&<a>", gets past the readability check. JUCE's XML parser then treats the entity name as markup and reads past the end of the buffer. Such data should be rejected as unreadable before it reaches the parser, the same way other damaged data already is.

Right now isReadableXml rejects only one kind of reference: a hex character reference ("&#x...") that the text ends inside, or that stops at a NUL. Every other '&' passes. JUCE's parser reads any reference it doesn't recognise as an entity name. When that name starts with '<', the parser parses it as markup and reads past its end. Adding special cases one at a time would keep missing inputs like this. I'd rather turn the rule around and accept only what XML without a document type allows. That means one of the five named references, or a decimal or hex character number that ends in ';' with a value above 0 and no higher than 0x10FFFF, excluding surrogates. Anything else is rejected.

The digit count needs a cap so the value can't overflow. The loop also has to reach the last byte, because a trailing '&' must be caught. The '<' checks therefore need an explicit guard for i + 1 == size. The cut-off hex case falls under the new rule. The header comment should describe the new rule, and it should still hold that nothing this plug-in or JUCE's writer produces is rejected. Tests should add "&<a>&#x3;" both to the foreign-state cases and to the settings-file cases.